When a folder search finds many files, the found rows reach the file list in batches, but the list does not reliably keep the newest row in sight. Once there are more rows than fit, the last file found can end up cut off at the bottom edge or hidden below it, so the user cannot see what the search has just added. After every batch, and at the end of the search, the list should show its last row completely.

The search adds its results to the list in batches. The list probably makes some attempt to follow them, but the attempt does not guarantee that the last row ends up wholly inside the viewport. My guess is that it scrolls before the view has laid out the new rows, or uses a scroll that can leave the row partly hidden. This only shows once the rows above the last one no longer fit. A short list never needs to scroll, so a handful of files would hide the problem. I still need to look at how the list control handles an arriving batch before deciding exactly where the scroll belongs.

I want a test that judges the result rather than the method. For each batch, it should compare the visual rect of the last row with the viewport rect and require the viewport to contain it fully. Checking that the scroll bar sits at its maximum would not prove the row is whole, and it would tie the test to one way of scrolling. The check cannot run inside the rowsInserted handler itself, because the batch and any scroll it triggers are not settled yet. A zero-delay single shot runs it on the next event of the list's thread.

The test folder needs enough files to overflow the viewport, so I use 60 files spread across seven subfolders, which also exercises the recursive search. The test counts batches and the batches whose last row was whole, and requires the two counts to be equal and greater than zero. After the worker finishes and pending events are processed, it also requires all 60 rows to be present and row 59 to be fully visible. A run that jumps to the bottom only at the end, or one that never produces a batch, then fails.